The Linux services tests give the POSIX clock's pause a test of its own, though a pause is the same kind of timed sleep as the serial link's input wait. Meanwhile the pty link test leaves gaps. Its long input wait never exercises a deadline whose sub-second part spills into the next second. Nothing checks that a send reaches the device whole and only once. The wait on a hung-up line is only checked for ending too early, never for running long. I want a leaner suite in which the link test covers these cases.

Today `PosixClockTest` pauses for 1, 10 and 20.5 ms and checks that each pause lasts at least its length and no more than `kLateToleranceMs` beyond it. The pty link test checks that an input wait times out on schedule and ends with the first byte written from the device thread. For that byte it waits with a 5000000 µs limit. On a line whose master has been closed, it checks only the lower bound. The header comment lists the clock and the link as separate subjects.

The pause test repeats timing that the link test already measures, so I'm dropping it and rewording the header to say that a pause is the same sleep. That claim needs a look at `PosixClock::Pause`: it only holds if the pause really shares the wait's sleep path. If it does not, the pause keeps its own test.

The 5000000 µs limit is a whole number of seconds. A deadline built as now plus that limit adds no nanoseconds, so the carry into seconds is never exercised. 999999 µs is just under a second and almost always pushes the nanosecond field past a second. If the carry is wrong, the wait probably fails at once on a bad deadline and returns false or returns before 20 ms. The existing checks on the result and on the 20 ms lower bound then catch it. Because the byte still arrives at about 20 ms, the test stays fast.

I'm also folding a send into the same test rather than giving it a fixture of its own. `Send` of "?CH;" should return 0, and one read from the master into a zeroed 8-byte buffer should return exactly 4 bytes that compare equal to the string. That shows the bytes go out whole and are not repeated. Whether the fixture's terminal passes those bytes through unaltered still needs a look. Last, the hung-up wait gains the same upper bound as the others. A closed master must not turn a 30 ms wait into a long one.